The comments in this header have grown too wide. The `noAddress` note on `ItemFetchStep` and the first line of the `fetchItemStats` doc squeeze the empty-address case into over-long lines, and so do some of the `RequestFailure` notes. They should be rewrapped to a consistent width, with the same meaning kept, so the header stays easy to read.

In this header, the `noAddress` comment reads "the search hit names no item page (its address is empty)". The opening line of the `fetchItemStats` doc squeezes a parenthetical "(none when that is empty: noAddress)" into a sentence that is already long. That line runs well past the width of the rest of the block. The behaviour is unchanged: an empty `detailAddress` requests nothing and reports `noAddress`. Only the text needs work. I take the parenthetical out of the first sentence and restate it as a short clause after "one after the other": an empty address asks for nothing (noAddress). Then I rewrap the paragraph. The enum comment shortens to "has no item page address". That keeps the meaning and still fits beside the aligned column. Rewording is better than only breaking lines, because the parenthetical was what made the sentence hard to read.

The `RequestFailure` enum also needs work. Its comment column no longer lines up because `certificateStoreUnreadable` is longer than the others. I realign every comment to one column and trim the `notHttp` and certificate-store notes so they stay in width. Nothing here changes declarations or values, so no test is affected. A compile is enough.